The benchmarks for rasters held at levels of detail need a huge, mostly empty raster, where only a few areas hold data and the rest reads as no-data. Today's test raster writer can only produce fully written rasters. Writing a full 60000 x 60000 file would be slow and wasteful, and it would not show how sparse files behave.

The support header offers WriteRaster, which takes a RasterContent and fills every cell through its value callback, with options, overviews and statistics. That is fine for dense terrain. A sparse raster is different: every block outside a few windows must stay unwritten on disk. So I am adding a separate function rather than stretching RasterContent with patch lists. It takes the size, a list of windows (column, row, columns, rows) and a value function of column and row.

The function creates a float32 tiled GeoTIFF with 256 tiles, deflate, SPARSE_OK and BigTIFF, and sets no-data to -9999. It writes each window through GDALRasterIO as doubles. Buffer sizes use size_t products so that large windows do not overflow int. Failure is reported on standard error, as in WriteRaster. The new levels benchmark calls it with three windows, including corners at the near and far edges. A smoke test should check that unwritten blocks read back as -9999.